The "well done" panel at the end of a lesson is exactly as wide as the space given to it, so its dark veil runs flush against whatever borders that space. There is no gap at either side. The panel should sit slightly inset from both edges, and its text should still fit inside the narrower box so nothing spills past the veil.

Right now draw_lesson_well_done spans the veil quad from centre - room / 2 to centre + room / 2. That means the translucent black box takes up the full room it is handed and touches its neighbours. The text-fitting lambda is sized to room - 16. So the text is already 8 units in from each edge of the veil, but the veil itself has no margin.

I'll add a half_width of room / 2 - 8 next to half_height and use it for all four quad vertices. This pulls each side in by 8. I'll also change the fitted lambda to capture half_width and fit text to 2 * half_width - 16. The text then keeps its 8-unit inner padding relative to the smaller veil, instead of staying sized to the old full width and crowding the new edges. Keeping both the veil and the text tied to one half_width means they can't drift apart later.

A very small room could make half_width negative; I'll leave the caller's layout alone, but the callers of draw_lesson_well_done probably deserve a look. The lesson prompt tests being updated alongside this cover the prompt text, not this drawing. A test could probably pin down the quad's horizontal extent relative to room, though it's unclear that drawing is testable here.